In the stroke tool, pressing C does nothing. The key handler has a placeholder that just returns. Users expect C to stroke the outline of the current boolean target sector, laying a stroke of the current line width along each of its walls in one go, so they don't have to trace every edge by hand. It should be a single undoable edit that plays one command cue and mutes the per-stroke sounds. It should leave the tool idle afterwards. When there is no valid target, or the target has no walls, nothing should change.

Right now `toggleSpriteCentreOrBendWall` routes `Tool::Stroke` to an empty case whose comment says outline stroking is still to come, so C is a no-op in that tool. The pieces to build it already exist. A stroke is one tool point plus the hover hit point, and `hitSpace` commits it after `buildToolPreview`. `map.booleanTargetSector` names the sector to work on. So the feature is a loop that drives the normal stroke path once per wall.

The main trap is that every stroke edits the map, adding walls and possibly rewriting the target's wall range. Reading `wallptr`/`wallnum` while striking would walk a moving target. So I collect the segment endpoints first, from each wall and its `point2`. I clamp the range to `[max(wallptr,0), min(wallptr+wallnum, wallCount))` and skip any wall whose `point2` is not a valid wall. If `isSector` fails, as with -2 or a stale index like 77, or if no segments come out, as when `wallnum` is 0, I return before opening a `CommandEdit`. That way the map, the tool and the cues all stay untouched.

Inside the edit, each segment gets the same steps: set `currentTool` to `Tool::Stroke`, reset `toolPointCount`, append the start point, put the end point in `hover.hitPointX/Y`, build the preview, then `hitSpace`. Setting the tool every time is needed because `hitSpace` probably ends or changes the tool state after a commit. A `MuteBracket` around the loop keeps the per-stroke sounds quiet, and the `enableSounds` setting should read 1 again once the bracket closes. Progress events bracket the loop. After it, `endTool` leaves the tool Idle, and only then do I commit and `cueCommand`, so there is exactly one "command" cue. If the boolean mode is Intersect, I clear the sector selection, set the target to -2 and switch to Join first. Intersecting each stroke against the target would eat the outline, so Join is what the user wants. I read the target index before this reset, so the segments are already captured.

The test should cover four cases: a real room, -2, a stale 77, and a target whose walls are gone. The no-op cases need an empty content difference, the tool still Stroke, and no cues. The real case needs the tool Idle, the help popup step at -1, more walls than before, a Snapshot undo state, sounds re-enabled, a single "command" cue, and clean map invariants.